The consultation viewer formats stored amounts (seven digits of reais plus two of centavos) with its own hand-built padding. That padding does not match the rest of the program, and some display lengths, such as amounts in the millions, get no padding at all. The viewer should right-align amounts the same way as the value formatter used elsewhere. A field with nothing readable should still show plain "Erro", with no padding.

Today FormataValorConsulta returns non-digit text trimmed but otherwise as it is. For digit text it takes the first seven digits as reais and up to two more as centavos, and sums them into a centavos count through ValorInteiro. ValorExibido then renders that count, and a switch on the rendered length picks how many blanks go in front. The switch covers only lengths 4, 5, 6, 8, 9 and 10. Any other length, for example "1.000.000,00", falls to the default and gets no blanks, so the column loses its alignment. The blank counts are also hard-coded separately from the general formatter. I would rather not extend the table. I plan to build a decimal text of the reais, a comma, and whatever centavos digits follow position 7, and pass it to FormataValor. Padding then comes from one place, and the common/valor.h include is no longer needed here.

One edge case needs care: no reais digits at all. The old code returned "Erro" unpadded. FormataValor probably pads its own error text, so I compare the trimmed result with "Erro" and return the bare word in that case. I still need to check how FormataValor handles a single centavos digit, which the old code scaled by ten. The months screen now trims these texts into the shared grid, so a test should show that a January month cell equals the trimmed FormataValorConsulta of the raw stored value.